Many Polish rule-pass sources each keep their own private copy of the small category helpers: range test, set membership and the noun-category check. The copies are identical and the noun ranges are repeated by hand in each one. They should come from one shared place, so a change to the category numbers only has to be made once.

In this file, an anonymous namespace defines Between, OneOf and IsNounCategory. IsNounCategory treats categories 1–64, 68–75 and 181–189 as nouns. The other rule files define the same three functions, or a subset of them, in their own anonymous namespaces. If someone adjusts a noun range in one place, the rest silently disagree. I'm moving these into a shared rules header, engine/rules/RuleCategories.h. Each file includes it and pulls the names in with using-declarations, so call sites stay unchanged. I'm choosing that over qualifying every call with rules::, which would touch many lines for no gain.

Local helpers that merely resemble these stay local for now, including IsNominalCategory, IsNounOrVerbCategory and IsVerbCategory. Unifying them would be a separate decision. The using-declarations sit inside the anonymous namespace. I need to make sure nothing in the file still declares a same-named local function, or the using-declaration will conflict with it. Behaviour should be identical. A test should pin IsNounCategory at the range edges: 0, 1, 64, 65, 67, 68, 75, 76, 180, 181, 189 and 190.